Putting very large numbers of names and values into the text pool is slower than it should be. Around a million texts can pass through `add`. Each one is read twice: once to find out whether any character needs more than a byte, and again to copy it. The byte store is a plain vector, so as it doubles, everything already stored is copied again. The pool should take in bulk text in one pass and grow without recopying its contents. Handles, stored text, compaction and clearing must behave exactly as they do now.

Today `add` scans the whole input to set a `wide` flag. It then resizes `bytes_` to fit either one byte per character or `sizeof(wchar_t)` per character, writes the varint length, and copies the text narrow or wide. The handle is the offset shifted left one bit, with the low bit marking wide. Every text is read twice even though almost all of them are narrow. The `std::vector<unsigned char>` storage also moves all existing bytes whenever it reallocates.

I'll switch the storage to the `GrowingArray` from growing_array.hpp. The tuple-value store is being moved onto it at the same time, because it grows in place. That type gives me `extend(n)`, which returns a pointer to n new bytes. With it, `add` can assume the text is narrow. It writes the length and narrows every character straight into the extended region, ORing the characters together as it goes. If the OR stays at or below 0xFF, it returns the narrow handle. Otherwise it truncates back to `at + lengthBytes`, extends by `size * sizeof(wchar_t)`, and memcpys the wide form, keeping the same length prefix. That costs a wasted narrow write for the rare wide text, which is fine. I take `out` afresh from the second `extend` rather than reuse the first pointer, though the arrays grow in place.

Folding the characters into an OR gives the same answer as the old per-character comparison: a character has a bit above 0xFF exactly when the OR of all of them does. The narrowed copy casts to unsigned char just as before, so narrow texts store the same bytes. The empty text still returns 0, and the leading zero byte still keeps offset 0 unused.

The other members that touch `bytes_` must move to the new API. `compact` swaps with `bytes_.swap` instead of `std::swap`, and `clear` frees memory with `release()` instead of swapping with an empty vector. `compact` still calls `reserve`, `size` and `empty`, so I need to check that `GrowingArray` provides those with the same meaning, plus `data` if `view` reads through it. A test should add narrow texts, wide texts (including one whose only wide character is last), and an empty text. It should then check that `view` returns each one exactly, before and after `compact`, with wide texts interleaved among narrow ones so a truncate would corrupt a neighbour if it were off by one.